When I pick a row in the sidebar, or open a screen from a tile or card, the screen reader announces a control other than the one that ends up focused. It should announce only where the keyboard focus actually lands, and nothing in between.

Today setSelectedItem calls showDetail when the selection changes and only then calls m_sidebar->syncSelection. The sidebar's list reports its new current row as focused even when the focus is elsewhere. So after the new detail has taken the keyboard, the list's report comes last, and a screen reader announces the wrong place. I can move syncSelection ahead of the `changed` check, so whatever showDetail does with the focus is announced last.

There is a second stray announcement. In showDetail, when the focus sits inside the old m_detail, hiding and removing that widget makes Qt pass the focus on, probably to the sidebar, for a moment, and that gets spoken. So when focusInDetail holds, I clear the focus on the focused widget first. The `focused` pointer has to stop being const for that. CategoryView::refresh has the same pattern with m_content and needs the same fix. A test should check the order of the focus announcements when focus starts in the detail and when it starts in the sidebar.